Qt WebEngine costs every launch, even when no page is ever opened. Its libraries are linked in, and sharing OpenGL contexts makes Qt open the GL driver before the first screen appears. That is slow and memory-heavy under a software rasterizer. The engine should load only when the first web view is made.

Today this file implements the plain interface of platform/ui/WebEngine.h with Qt WebEngine, and the app reaches it through a direct call to zt_web_engine(). That pulls libQt6WebEngineCore in at launch. I want this file built as a shared library of its own, the way the camera already is. Then engine() fetches the entry point with modules::load("zt_webengine", "zt_web_engine") on first use. The file's own code barely moves: the header comment should say it is a loadable module, and a couple of lines get rewrapped.

The GL side lives in prepareBeforeApplication. AA_ShareOpenGLContexts still has to be set before the application object exists, because the engine starts later. Setting it is enough to make Qt open the driver, so I also set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, and pages are composed in software. If either variable is already set in the environment, I keep it, so GL can still be asked for. Tests should check that WebEngineCore is not loaded after the first frame, that it is loaded once a WebView exists, and that a page drawn in software shows its content.